The main window test that checks Exit asks before quitting is fragile for its "close button" case. To imitate the title bar's X, it waits for the window to be exposed and then closes it through its native window. This relies on a real window system and on how that platform delivers the close. The test should imitate the title-bar close without depending on the window system. It should check whether each attempt actually closes the window, and it should also confirm that a close made by the program itself, such as at the end of a command-line run, asks nothing.

Right now `exitAsksAndCancelKeepsRunning` shows the window, waits on `QTest::qWaitForWindowExposed`, and for the close-button row calls `window.windowHandle()->close()`. The test then judges the outcome only by `window.isVisible()`. This depends on the window being exposed and on the platform plugin turning the native close into a close event on the widget. In a headless or offscreen run that path is probably slow or differs from a desktop session, so the row tests the platform as much as the main window.

What matters about the title bar's X is that the widget gets a close event from the window system, which is a spontaneous close event. I plan to build a `QCloseEvent`, mark it spontaneous with the QtTest helper `QSpontaneKeyEvent::setSpontaneous`, and deliver it with `QApplication::sendEvent`. With that, the wait for exposure and the `QWindow` include can go. `exit` will return whether the window closed. For the File > Exit row that is `!window.isVisible()` after triggering `mnuFileExit`. For the close-button row it is `event.isAccepted()`, because a directly sent event does not hide the widget. With this, Cancel is checked as a refused close in the close-button row and Ok as an accepted one, not just as a visibility change.

The test should still check the prompt's text, its title and OkCancel buttons, and that exactly two messages are asked across the two attempts. It should also pin that a plain `window.close()` afterwards returns true and adds no message, so a close made by the program stays silent. In the close-button row the window is still visible at that point, so `close()` really runs the close handler. That assumes `MainWindow` only prompts for spontaneous closes and File > Exit, which still needs a look in its close handling. Since the private QtTest header is included through `QtTest/`, the test target probably needs to link QtTest, and it likely already does.